The test Installation's applyEnvironment only sets three variables, permanently for the whole process, and the registry path it reports no longer matches what the fixture writes. Its result drifts from env.sh, and the login tests need a separate helper to add the logon user. Applying an installation's environment should reproduce env.sh exactly and undo itself when the installation goes away.

Right now applyEnvironment is const and calls qputenv for MERVANE_COMMON_APPDATA, MERVANE_LOCAL_APPDATA and MERVANE_REGISTRY. Nothing restores the old values, so one test's settings leak into the next. MERVANE_LOGON_USER is missing entirely. That is why the login tests carry EntornoSesion, which parses the user ProgramData.xml to guess the logon user. registryFile also still says registry.ini. I'd rather not hardcode the list again, so I'll read env.sh from the copy's root. I'll take each line of the form export NAME='value' and undo the shell's quote escaping. For each one I'll hold a ScopedEnv in a vector of unique_ptr on the Installation. The method stops being const. The vector is declared after m_dir, so it is destroyed first and the variables are restored while the folder still exists.

With that in place, EntornoSesion and usuarioDelXml can go, and PruebaDeLogin just calls inst.applyEnvironment(). registryFile should return registry.json. A test should apply the environment inside a nested scope. It checks MERVANE_COMMON_APPDATA and MERVANE_REGISTRY against the accessors and checks that the user element matches UsuarioWindows(). After the scope it checks that the earlier value is back.